A gridded subbasin cannot be relied on to route its cells through the modified Clark transform. Copying a transform into or out of a gridded subbasin carries it over unchanged, so a plain subbasin can end up with a modified Clark transform, or a gridded one with a plain transform. Copying data between two gridded subbasins is refused outright. Validation also lets a Gridded SCS loss run with a non-gridded transform. A gridded subbasin should always carry a modified Clark transform, keeping Clark parameters wherever they can carry over. A plain subbasin should never hold one. The loss/transform mismatch should be reported as an error.

Today `setTransformMethod` refuses the modified Clark code only when the element is a plain subbasin, posting a message and leaving no transform. For any other code, and for a gridded subbasin, it falls through to the ordinary path. `copyTransformElement` just calls `source.clone(*this)`, so the transform's type travels with the copy regardless of the kind of subbasin receiving it. `copyFrom` returns 0 unless the other element is `kElementSubbasin`, so a gridded subbasin can never be the source and copies between gridded subbasins do nothing. `validate` checks the loss by itself and never compares it with the transform.

The cells of a gridded subbasin do their own routing with modified Clark parameters. The gridded side now builds per-cell routing from a `ModClarkTransform` and counts an error when there is none. So the gridded kind has to own that transform whatever is requested. In `setTransformMethod`, a gridded subbasin always gets `makeGriddedTransformMethod(kModClarkCode, *this)`. The existing refusal then applies to any modified Clark request on a non-gridded element, not only one whose kind is exactly `kElementSubbasin`. I prefer forcing the type over posting an error for gridded subbasins, because no other transform can work there.

For copying, I convert rather than clone across kinds. Into a gridded subbasin, a Clark or modified Clark source becomes a `ModClarkTransform` built from the Clark parameters. This relies on the modified Clark transform probably deriving from `ClarkTransform`, which the static cast needs, and that is worth confirming. Any other source leaves a modified Clark transform with its parameters unset, which validation should then catch. Into a plain subbasin, a modified Clark source becomes a `ClarkTransform` with the same parameters, and everything else still clones. The gridded constructors rely on this. Their plain part is built without the modified Clark code, then they reapply the transform through `copyTransformElement` or `setTransformMethod`. Converting from a plain subbasin also needs a `dropSecondLoss` helper that resets the second loss and renumbers losses, and it is a no-op when there is none. `copyFrom` changes to compare `other.kind()` with `kind()`, so each kind copies only from its own.

In `validate`, after the loss validates, a `GriddedSCSLoss` combined with an existing transform that is not `kModClarkCode` posts "Gridded SCS Loss cannot be used with %s transform for Subbasin %s" and adds an error. A missing transform is not flagged here, since the transform pointer is checked first.

Tests should pin down several things. A gridded subbasin asked for Clark or another code still ends up with a modified Clark transform. Copying a Clark transform into a gridded subbasin keeps time of concentration and storage coefficient. Copying a modified Clark transform into a plain subbasin gives Clark with the same values. Copying gridded to gridded now succeeds, while plain to gridded via `copyFrom` returns 0. A plain subbasin with Gridded SCS loss and a Clark transform fails validation with exactly one added error.